The real-window tests for the capture prompt and the "Add Apps" picker describe the dial's theme as simply following the desktop's light and dark schemes. Now that the theme is a setting the user chooses, that is no longer true. The dark half of each test should pick the system theme and confirm that the window really paints dark, not just take a screenshot.

Today the capture-prompt test announces ColorScheme::dark through `appearance`, opens a second prompt and takes a "dark" screenshot. It never checks what the window painted. Its header still says the theme follows the desktop's light and dark schemes. With a theme choice held in `frameSettings`, only the system choice should track the desktop. The first half of the test probably runs under the light theme, so announcing dark alone may leave the prompt light while the screenshot is still labelled "dark".

I'll call `frameSettings.setTheme(ThemeChoice::system)` before the dark announcement, so the choice is set before the new prompt maps. After the prompt opens, I'll assert that `view->pal().bgTop.lightnessF()` is below 0.5, with a message saying the window follows the dark desktop. That pins the behaviour down as a number instead of leaving it to a picture. The header comment needs rewording to say light theme first, then system theme on a dark desktop. The Add Apps picker test needs the same treatment, reading the palette through its controller's window.